When a network serial port is opened by a job, the host gets only the status word's port bits. It does not learn why the port failed to open, or what the server refused or left unanswered. A server that accepts the connection and then closes it at once, often with a line such as "port in use", gives no explanation at all. The technician should get readable German lines in the job's end report. These should say why the open failed, including the server's own words shown safely on one line, and which settings were refused or not answered.

Today BeginJob reopens the port and records failures only as portBits on the JobContext. It then writes whatever port.TakeNotices() returns straight into the terminal window. Those notices are finished QStrings built inside the serial port class. So the port decides the wording, and the job frame can only pass the text along. The terminal shows the notices, but they never reach JobEnd. The reason for a failed open, as OpenFailureLine words it, is never collected for a job at all. OpenPortNamed does collect both, but only for the interactive path.

The port's notices are becoming PortNotice values: a kind, a Setting, and the asked and answered RFC 2217 codes. That means the wording moves here, beside OpenFailureLine, where the other German port lines already live. I add PortNoticeLine, which maps each kind to a line. It uses SettingName for the German setting name and SettingValue to turn codes into something readable. Parity codes 1 to 5 become the letters N, O, E, M, S. Control codes become "keine", "XON/XOFF", "Hardware (RTS/CTS)", "an" and "aus", and any unknown code becomes "Code n". Every other setting prints its number. TakePortNoticeLines drains the port and words each notice with port.Device(). Both BeginJob and OpenPortNamed use it, so the two paths cannot drift apart. I keep the wording in the frame rather than having the port format strings. That keeps the port free of UI text and lets tests compare values with operator==.

For the job end, JobContext gets a portLines list. When portBits carries kPortNotOpened and the job was not stopped, I add the OpenFailureLine text, if it is not empty. The notice lines are added after they have also gone to the terminal. EndJob then copies portLines into JobEnd. A stopped job adds no failure line, which matches OpenFailure::Stopped returning empty.

The new ClosedByServer failure needs its own line. The server may have sent text before closing. SerialPort::ServerText holds raw bytes, at most a line's worth. I read them as UTF-8, trim surrounding blanks and line ends, and escape what remains. If nothing is left, the line says the server ended the connection at once. Otherwise the line quotes the text in German quotation marks. Escaped becomes a public helper, because the header means to use it for port names as typed too. It turns \n, \r and \t into their backslash forms. C0 controls, DEL, C1 controls and the Unicode line and paragraph separators become \xNN. That form is two hex digits at minimum, so U+2028 and U+2029 come out with four. A hostile or broken server therefore cannot split or forge report lines. Escaped has to sit outside the anonymous namespace, so the namespace is closed and reopened around it.

Other code needs a look as well. The terminal and host-side consumers of JobEnd probably need to show portLines. The telnet constants kControlXonXoff, kControlHardwareFlow, kControlDtrOn and kControlRtsOn must exist for SettingValue. Existing tests that called isEmpty() on TakeNotices need empty() instead.

Tests should pin down the following. Each notice kind should produce its exact line, including a refused parity shown as letters and a refused DTR shown as an/aus. ClosedByServer should give one line with server text and another without it. Escaped should handle a CR/LF in the middle and U+2028. The job end should carry both the open failure line and the notice lines in order, and a stopped job should carry no failure line.